Sending a message to a window owned by the calling thread is slower than it needs to be. That is the common case for a composition, and it happens on every message. Same-thread sends should be cheap, with invalid-handle and cross-thread behaviour left unchanged.

Right now SendMessageW reads the owner's threadId from the window table. It then always takes CurrentQueue(), which copies a shared_ptr and touches the reference count, and compares against self->ThreadId(). For a same-thread send it goes through CallWindowProcedure, which probably looks the window up a second time to find its procedure. So the hot path does two table lookups and a reference-count round trip. I will use WithWindow to take both threadId and proc in one lookup. I will compare the owner against CurrentThreadId(), which now returns a cached thread-local id. It only calls CurrentQueue() when that id is still zero, so a thread's first call still sets up its queue. Apart from a thread's first call, the queue is only taken for a cross-thread send.

I need to check that CallWindowProcedure adds nothing the direct proc call would skip, such as hooks or conversions. A null proc returns 0. Because the proc is read under the lookup and called afterwards, a subclass installed mid-send takes effect on the next message.

Tests should cover these cases:
- A same-thread send returns the procedure's result.
- A window with a null proc yields 0.
- A bad handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0.
- Cross-thread sends still go through the target queue.
- A thread's first send sets up its queue.